Every pod draws one shared part model, part 17 of the last pod model set, but pod code has no single place to get it. Callers need a simple accessor that returns that model, and that is safe to call before the model sets have loaded.

In this file, pod code has no way to reach the shared part. The model sets live in gState.modelSets, and the last pod set is index 3. Its part 17 is shared by all pods, so anyone who needs it today would index the hierarchy by hand. I'm adding a small function, declared in the pod header and defined next to SetPodType. It reads gState.modelSets[3] and returns the object of member 17. It returns null when the set is not loaded yet, or when the set has no more than 17 members, that is when Count() is at most kSharedPart. That keeps early callers from indexing past the end.

Returning the Object3D pointer is better than handing back the hierarchy member, because callers only need the model and should not depend on the Hierarchy layout. The definition needs the hierarchy header, and the pod header only needs a forward declaration of Object3D. A test should pin down three cases: null with no set, null with a short set, and the member's object when the set is large enough.